Several source files each define their own private guard that tries to enter a synchronizer without waiting and releases it at the end of the scope. The copies differ in small ways: pointer versus reference, fixed versus chosen mode, `IsHeld` versus `IsEntered`, and whether a missing synchronizer counts as success. They should share one guard that all audio-thread code uses the same way. That guard must never block, throw or allocate. A missing synchronizer should count as held. The goal is to stop the copies drifting apart and to have one place to get the lock-skipping rule right.

Today there are four local try-lock guards, each in an anonymous namespace. The MIDI processor has `ZMIDILockTry`, which takes a `ZSynchronizer*`, always uses mode 1, and treats a null lock as held. The plug-in base has `ZTryLock`, which takes a reference and an explicit mode. `ZAudioPlugin` has `ZTriedLock`, which takes a reference and is hard-wired to shared mode 0. The parameter envelope code has a `ZTryLocker` that takes a pointer and a mode and answers through `IsEntered`. All four do the same thing. Each calls `Enter(false, mode, false)`, remembers whether that succeeded, and calls `Exit` with the same mode in the destructor only if it did. Each is also non-copyable.

These are four copies of one idea, and they have already drifted in naming, in argument form and in null handling. The next audio-thread caller would either copy one of them again or use one whose null behaviour differs from the others. I want a single guard in the shared synchronization header next to `ZSpinLocker`. Its comment should state the contract: a non-waiting attempt, held for the guard's lifetime, a null synchronizer counts as held, and no throwing or allocating.

For the shape, I start from the envelope version, because it already supports both a pointer and a mode and has the null rule the MIDI code needs. It keeps the synchronizer pointer only when `Enter` succeeded, so the destructor's test is simply whether that pointer is non-null. `mHeld` is true when there was no synchronizer or when entry succeeded. I add a reference overload that delegates to the pointer constructor, so the plug-in files can keep passing `GetProcessingLock()` and `GetStateLock()` directly. I name the query `IsHeld`, since three of the four callers already use that name, and I rename the envelope's single `IsEntered` call to match. I store the mode as `int32` to match the neighbouring locker. I considered extending `ZTryLock` from the plug-in base instead, but it has no null case, and the MIDI lock pointer can be null.

The edge cases come down to mode and null. `ZTriedLock` fixed mode 0, so every `ZAudioPlugin` call site must pass 0 explicitly, both for the processing lock and for the state lock in `Full_Process`. The host-automation path keeps 0, 0 and 1 for its parameter, processing and state locks. The MIDI handlers keep mode 1. A null `mMIDILock` still counts as held, so MIDI handling without a lock still goes through. A failed attempt must not call `Exit`, and the destructor's null check on the stored pointer covers that. `ProcessNote` takes the lock and never checks it. I carry that over unchanged, and it probably deserves its own look later.

Beyond the four files, every other translation unit that defined a similarly named local guard needs checking. Once the header declares `ZTryLocker` at namespace scope, an anonymous-namespace class with the same name would become ambiguous. The envelope file's copy has to go for that reason. The MIDI file's helper comment about dropping messages rather than waiting now lives in the shared comment.

A test should pin down the following. On a free synchronizer the guard reports held and releases on scope exit, so a second attempt afterwards also succeeds. While another holder keeps the synchronizer in a conflicting mode, the guard reports not held, and its destruction leaves the other holder's state untouched. A null pointer reports held and makes no calls. `Exit` receives the same mode that `Enter` was given, checked for both 0 and 1. The reference and pointer constructors behave identically.